The converter always shows the same fixed 24 currencies. Users should be able to pick which currencies appear, including others from the catalogue, from the Tools menu. The choice should be remembered between runs, and the window should resize to fit whatever set is shown.

The Tools menu in ConverterMenu's constructor currently holds the dollar-base toggle, a separator, then Update Rates (F5) and Reset to Built-in Rates. Nothing opens a way to choose currencies, so the grid stays at its 24 slots. The window needs a menu entry that lets it run a chooser. I'll add "Choose &Currencies..." right after the separator and before Update Rates, since it is about what the grid shows rather than about the rates. It gets the object name mnuChooseCurrencies, no shortcut, and is stored as chooseCurrenciesAction on the menu, so the window can connect it to its chooser.

Outside the menu, the window still has to be wired up. It needs chooseCurrencies and applyChoice, the shown list saved under Currencies/Shown, rates stored by ISO code for the catalogue currencies beyond the 24 slots, and a size that follows the grid's contents. The tests should check the stored keys and their order, and that the window's minimum and maximum size equal its size. I should also confirm the new action gets connected and has the object name mnuChooseCurrencies.